Devices that only answer SNMPv3 cannot be read today. The client knows v1 and v2c, and the opening tries only community-based versions. We want a device whose settings name v3 and a user to be opened and read through that user's authentication and encryption. Walks should use bulk requests as v2c does. An agent's Report should come back with its reason. The opening must be careful with credentials: each device should see at most one request signed with the user's keys, plus one more only when the agent says our clock was outside its window.

Right now ClientSnmp holds an ip, a community and a VersionSnmp. Its echange builds every request with construire_requete from the community and parses replies with lire_reponse. nom_version knows only "v1" and "v2c": anything that is not V1 is printed as v2c. In parcourir, bulk is switched on by version_ == V2C. ouvrir_client loops over reglages.versions, opens a community client for each one, and keeps the last error. None of this has a place for a user, keys or an agent engine, so v3 cannot go through it as written.

I will give the client an optional shared SessionV3, const and shared so that the client keeps its rule of never changing after construction and serving several threads. A second constructor takes the session, sets version_ to V3 and leaves the community empty. In echange, when a session is present, it builds the message and reads the reply. A datagram the session cannot match is skipped, the same way an unparseable v1/v2c reply is skipped. A Report becomes a RapportRecu exception carrying the reason, the engine it reports and whether it was authenticated. I also need to change the bulk test to version_ != V1, since v3 has GetBulk too, and nom_version needs a real "v3" case.

The opening is where I have to be careful. I considered putting V3 through the same loop body as the other versions, with a retry, but that would send the user's keys more than once and could count as failed authentications on the agent. So I split it out. First, decouvrir_moteur sends an unsigned probe, construire_sonde_v3, at most twice. It accepts only a Report that carries a non-empty engine id, and throws PasDeReponse if none comes back. Retrying this step costs nothing because it holds no credential. Next comes the identity GET, sent once by a client built with zero retries. If the agent answers with an authenticated HorsFenetre report, I rebuild the session from the engine state inside that report and try exactly one more time. An unauthenticated report is not trusted. A second out-of-window report, or any other reason, propagates. On success, the returned client has one retry, the same as the community clients.

Some edge cases. Silence after a successful discovery at NiveauSecurite::Chiffrement most likely means the privacy settings are wrong, so I turn it into ErreurSnmp(PROBLEME_CHIFFREMENT) and not a plain PasDeReponse. If reglages.v3 is empty, the opening fails with a clear error. When V3 comes up in the versions list it returns straight from ouvrir_client, whether it succeeds or not, so no community version runs after credentials have been used. The borrowed socket from the reserve goes to discovery and to the GET alike. In discovery, a bad address goes through envoi_refuse, the same as in echange.

Other pieces have to follow. The header needs the new constructor, a session() accessor and the echange comment updated to mention RapportRecu. ouvrir_client's comment should describe the v3 sequence. The network sweep probably needs to probe v3 with the keyless probe only. Test support will need an agent that really speaks v3; the simulator's v3 mode or snmpd are the likely choices.

Tests should fix these behaviours. A v3 user with SHA256/AES reads sysDescr. Walks under v3 use bulk. A wrong user or wrong auth key gives a report and only one signed packet. Wrong privacy gives PROBLEME_CHIFFREMENT. An authenticated out-of-window report leads to exactly one resend. An unauthenticated out-of-window report ends the opening. After v3 fails, no v2c request is sent.